The panorama-to-dome page takes one sample per dome pixel. That leaves a jagged rim and shimmer in video sweeps, and the page gives no way to ask for more. Users want to choose how many samples are averaged per pixel, have that reach the render job, and see it in the preview dome.

The page header exposes its controls through accessors such as SharpCheck(), so tests can drive them. It keeps raw member pointers to those controls. There is no control for samples per dome pixel. The preview either calls RenderPanoDomeSharp or falls back to the preview map, so it always shows one sample. The job settings probably already carry a supersample field, since MakeJob is expected to report it. I will add a combo member next to m_sharpCheck with a matching SupersampleCombo() accessor. The page builds it with entries 1 through kMaxPanoSupersample.

Index plus one maps to the count. I connect to activated rather than currentIndexChanged, so only a user choice triggers a re-render. That means the test has to emit activated itself after setCurrentIndex. When the count is above 1, the preview should render supersampled with the same wrap mode the frames will use. Sharp uses Still, otherwise Sweep. The combo must also be disabled with the other job fields while a job runs. The test should pin down three things. The default is index 0 with supersample 1. Choosing index 2 gives 3. The preview matches RenderPanoDomeSupersampled and differs from the single-sample image.